Form windows do not yet honour what their model asks for. A form without a caption still gets a normal title bar. A form that must not be closed, such as the validation box that runs its checks on a timer tick, can still be dismissed with Escape or the close button before those checks run. The form's timer is set only once, when the window opens, so later changes to the interval are missed. A tick that raises a message box can also pile up further ticks behind it. The windows should follow the model on all of these points.

Today the FormDialog constructor reads m_model.timerInterval() once. If it is positive, it creates a QTimer whose timeout calls tick() and refresh(), and nothing touches that timer again. A model that changes its interval later, including setting it to zero, is ignored. While tick() runs a modal message box, the timer keeps firing underneath it, so a re-entrant tick can happen. The wizard test expects the interval to read zero while its prompt is up, so the model already lowers it. The window has to follow that change. I'll keep one timer as a member. Each timeout stops it, ticks, refreshes, then resyncs. A small syncTimer() stops the timer when the interval is at or below zero. It restarts the timer only when the timer is inactive or the interval has changed, so an unchanged, running timer keeps its phase. I'll also call it at the end of afterUserChange(), since user input can alter the interval. It goes in the header as public, because another window that feeds the model input probably needs to call it too.

For closing, closeEvent currently always accepts and, unless the model requested the close, marks the form not accepted. I'll ignore the event when the model's mayClose() says no, unless the model itself requested the close through m_closingByModel. Escape goes through QDialog::reject, not closeEvent, so I'll override reject with the same guard. For caption-less forms I'll set Qt::Dialog | Qt::FramelessWindowHint before build().

The test should build a ValidationBox and check that the window is frameless. It should show the window, send Escape and call close(), and confirm it stays visible with no checks run. After one tick() and event processing, the check should have run once and the window should be hidden.